A ball met by a flipper that is still gathering speed gets bounced ahead of the blade and then struck again. Because of this, the shot angle jumps by tens of degrees between neighbouring spots on the blade. Shots should change smoothly with where the ball meets the flipper, the way a rubber carries a ball briefly instead of flicking it.

Right now `collide` sets each contact's target parting speed from `bounceTarget` in the step where the gap closes, and nothing more. In the next steps the bouncing pair has no memory of that bounce. A flipper that is still accelerating catches the ball again and strikes it a second time, and whether that second hit happens depends sharply on where the ball lay on the blade. The flipper drive in the tests and the table sim now builds its rising cap over the first moments of a press, so an accelerating blade is the usual case and this matters more.

My plan is to remember, per pair of object numbers, the speed of the first contact's bounce and hold the pair to at least that parting speed for `bounceHold` seconds. The hold applies only to pairs whose material has sides, and only to contacts roughly along the first contact's normal. I will not cut the hold off at a fixed gap, because that would bring back the jump. Instead it reaches across `holdReach` widened by `holdSpread` times the speed, and it fades linearly to nothing at the edge of that reach. The held list has to be kept sorted for lookup and rebuilt every run of a step. Since a step can be rerun, `heldNext_` must be cleared at the start of each run, and I still need to check that `held_` is swapped in only once a step is accepted. Tests should pin that shot angle varies smoothly across the blade.